The preset and unit file fuzz harness checks only the file's shape: its length, its magic, and byte-for-byte storage and round trips. File loading is gaining a range check that refuses a file whose fields hold values the processor never has. The harness should also exercise that check for both kinds of file. A refusal has to point at a real field inside the file. For a unit file, the range check must not change what gets read when the file is accepted. Without this, a refusal that names a wrong place, or an accepted file that loads differently, would go unnoticed.

Today the harness feeds the same bytes to two paths. On even first bytes it looks at IsPresetFile and runs CheckPresetLoad on the body. Otherwise it runs CheckUnitFile, which asserts that ReadUnitFile succeeds exactly when the file is at least UnitFileMinimum long and begins with FileMagic. Nothing in the harness calls CheckPresetFile or ReadCheckedUnitFile. Those are what the open and download actions now use to refuse a file before anything is stored or sent, so their bookkeeping is untested.

I'll add one helper that runs both checks on the raw bytes. I'll call it from the even branch and at the top of CheckUnitFile, so both kinds of input reach it.

For the two checks, the test should pin down four things:
- A Length or Magic fault appears exactly when IsPresetFile is false, so the new check agrees with the old shape test.
- An OutOfRange offset lies within the body, between FileMagicSize and FileMagicSize + PresetBodySize.
- For unit files, an OutOfRange refusal names a slot from 1 to SlotCount and an offset below the file's size. That catches mistakes in the stride arithmetic.
- When the unit file is accepted, a plain ReadUnitFile must also succeed and give the same Slots and Info. So the checked reader adds a gate and changes nothing of what is read.

I'm deliberately not asserting that the unit offset is exact. Whether a partially present slot can fault past the file's end depends on IsDownloadable. The bound below bytes.size() is the property worth holding. I'll update the header comment to describe these new properties.